When a host stops waiting for a render and possibly frees its frames, a CPU render can still be running. Its processor bands may read the freed source or write the freed destination, because only card readback under displayLock is stopped today. After the host gives up, no render step should touch host frames. The render should end cleanly with a clear "frames no longer ours" failure.

Today BlockHostWrites only sets hostWritesBlocked_ under displayLock. Every card write into a destination holds that lock, so the GPU path is covered. The CPU processor path never takes displayLock when it reads host memory or writes into it. RenderBand loads input rows from the host source and calls GetOutputImage into the host destination. The input completion in RenderChainCPU and the source conversion in RenderHeldFrame also read host memory. Any of these can run after the host has returned and freed its buffers.

Making every band take displayLock would serialize the workers and hold a big lock around row copies. Instead I want a gate with scoped accesses that many threads can hold at once. Blocking the gate waits for the accesses in flight to drain, and no new access starts after that. BlockHostWrites blocks the gate before it takes displayLock, because a band holding an access never waits on displayLock, so that order cannot deadlock. Each access in RenderBand or loadWhole that finds the gate closed throws a resource exception saying the host frames are gone. The exception is the edge case: when the pending input is kept, InputGuard's destructor must forget the input instead of completing the load if the gate is closed. Tests should block mid-render with several workers and check two things: BlockHostWrites returns only after all bands have left host memory, and the render then fails with the abandoned message and leaves no half-loaded input. Unblocking should let the next render run normally.